When a batch's output folder can't be written to, every document aimed at it is still tried, and each one fails with its own error. A single cause gets buried under a flood of failures. Once the run knows a folder is unwritable, it should say so once, naming the folder and the reason. It should then skip that folder's remaining documents instead of failing them one by one.

Today convertAll hands each job straight to convertOne, and a ConversionOutcome is either converted or carries an error. So the console prints a failure for each document, and the tally counts it as failed. I want the outcome to carry two new things. One is a skipped reason, for documents not tried, or whose failure should not count, because their folder is known to be unwritable. The other is an optional FolderProblem, set on exactly the one outcome that discovered the problem, so that main can report the folder once.

That means this header needs unwritable_folders.h. I keep the skip as a string rather than a new state enum because the reason text is what gets shown. One case needs care: a document that couldn't be opened (no facts) failed on its own account and must not trigger a folder check. Another is two workers failing at the same time: the one that loses the race should clear its error and be marked skipped. The tally counting also has to learn about skipped outcomes. Tests should check that the folder is reported exactly once, that its later documents are skipped, and that open failures never mark a folder.